Two kinds of faulty XML model documents have no test that pins down how they are refused. The first is an ODE whose right-hand side uses a comparison operator such as '>', which cannot be differentiated when building the Jacobian. The second is a PostProc assignment with an unclosed bracket. Both should be rejected with clear, located messages (section, equation text, equation index), and that exact wording should be held by regression tests so it cannot drift unnoticed.

The refusal tables in DynamicEquationRefusals and ProcessingAndLimitRefusals pair a broken document fragment with the exact error text expected back. The DAE table already covers a reused state variable and an undeclared state variable. The PostProc table covers a dangling operator and an empty equation. Nothing covers an ODE whose expression contains an operator with no derivative, or an assignment with unbalanced brackets. Both are realistic slips, and the messages they produce should be fixed in place by tests.

For the DAE case I use the Euler method on "x' = -x + (x > 1)", with a trivial NLEqs "v = 1" so that everything else in the model is valid. The expected output has three lines: the differentiator reports that differentiation is not defined for operator '>', then that a Jacobian entry cannot be created for the ODE equation, then "Eq#: 0", all prefixed with "(3,ODEqs):". Inside the fx attribute the comparison has to be written as &gt;, while the message echoes the decoded '>'. For PostProc I use "p = (x". The expected text is "Brackets mismatch", then "Error in assignment part: (x", then "Eq#: 0". That is a different shape from the dangling-operator case, which gives a single "Cannot make expression" line.

I am extending the existing tables rather than adding new test functions, because the message format and line prefixes are already driven by those tables. The exact strings have to match whatever the parser and differentiator emit now. It probably needs a run to confirm the wording, especially the Jacobian line, and whether the ODE is differentiated at all under Euler.